Three small wave view problems need fixing. Centring on the cursor near the end of a document can put the view one frame past the end when the visible width is odd. When the document is shorter than the view, the start can wrap around to a huge value. Clicking the scrollbar trough should move by exactly one screenful; today the jump is a fixed multiple of the arrow step and is capped. Double-clicking with the right or middle button should not select the whole document; only a left double-click should.

CentreOnCursor works with unsigned frame counts and sets h to visible / 2. The centred branch checks that frames is at least cursor + h, then sets viewend to cursor - h + visible. When visible is odd that end is cursor + h + 1, so the check lets the view run one frame past the document. The fallback branch then sets viewstart to frames - visible, which wraps if visible is larger than frames. I will test cursor < h first. Then I will test the view's real end, uint64_t(cursor) - h + visible, against frames. The last branch clamps with std::min(visible, frames), so a short document gives viewstart 0 and ends at frames. A test should cover an odd visible with the cursor exactly h frames from the end, and a document shorter than visible.

For paging, SetScrollSteps and ZoomFull both set the large change to 50 * small. That is a multiple of the arrow step, so it has nothing to do with how much is on screen. Using visible makes a trough click move by one view at any zoom. This needs the scrollbar to accept large values. The scrollbar's tests now expect the large change to stay unclamped up to INT32_MAX while the small change is still capped at 32767. A page step should move the position by the full amount.

In mouseDoubleClickEvent, the second press still goes through MouseDown with whichever button was used, so it acts like a normal press. Only a left-button double-click calls DblClick to select everything. A right double-click should leave the selection as the press made it.